The simulator-driven test suites each build a live program against a simulator serial port by hand. Each repeats the same steps: set environment variables, point the config home at a temporary directory, assemble the environment with timers, a serial link and recorded dialogs, and construct the program. Each also carries its own copy of the helper that runs the event loop for a fixed time. The copies have already drifted in small ways, and keeping them in step is error-prone. The suites should share one setup and one event-loop helper, and every existing test should keep passing.

Each scenario in the link simulation test builds its program by hand. It creates a QTemporaryDir or reuses one already in scope, puts XDG_CONFIG_HOME, ORVEL_COM1 and ORVEL_COM2 into the environment with qputenv, and assembles an Environment from a QtTimerService, a QtSerialTransport and an installation-directory lambda. It then constructs Program and takes form1() from it. The monitor simulation test carries the same block, and the end-to-end test keeps a private struct that does nearly the same thing with a different COM2 default. Both simulation files also define their own anonymous-namespace runEventLoop. Only the monitor copy keeps the comment explaining why QTest::qWait is unsuitable: its 10 ms sleeps between event passes would delay the live loop's timers and make the program look late.

I plan to move the end-to-end struct into the shared test support code, next to RecordingDialogs and SimProcess, so all three suites use it. runEventLoop goes into the same header, and the simulation tests pull it in with a using-declaration, which leaves their call sites unchanged. I prefer this to writing a second fixture for the simulation tests, because the end-to-end struct already has the right shape. It owns timers, link, dialogs and an install directory, and holds the Program through a unique_ptr declared last, so the program is destroyed before the link and timers it points at. It also has form() and enter(). Its CalibrationPanel accessor is specific to the end-to-end tests, so it stays there as a small free function. In the simulation tests I bind local references named link and dialogs to the fixture's members, so the test bodies read the same as before.

Before relying on the shared fixture I need to settle a few details. The old simulation setup pointed XDG_CONFIG_HOME at a fresh temporary directory so that stored settings cannot leak between runs. The shared fixture probably has to do the same, and I still need to confirm this. The COM2 default differs between the copies, with a no-such-port path inside the temp home in one and a fixed bogus device path in the other. Any path that does not exist serves the purpose, as long as opening it fails. Because qputenv persists for the whole process, each construction must set all variables again and not rely on what an earlier test left behind. In the second link scenario, `home` is probably still needed to build the device path, so its declaration may have to stay even though the config setup no longer uses it.

For verification, the existing tests already cover what matters. The link is connected on COM1 when the simulator sits on COM1, the link falls back to COM2 when the first port is missing, and the live oscilloscope keeps up without being judged late. That last check depends on runEventLoop keeping its precise-timer behaviour after the move. I will keep the qWait rationale comment with the shared function so the reason is not lost.